The recorder dialog cannot reach the program today. It can't list drives, see whether recording is on, step to the next record file, pause live audio or play a file back. So a recorded file can't be played from the recorder page. Wire the dialog to the program, and make the test fixtures build the dialogs the same way so tests keep compiling and running.

Right now createDialogs takes the context, pages, model, antenna port and hooks, and TF_Recorder is built from the context alone. The frame hooks carry a placeholder that says recorderPlaying is always false, so received audio always plays. To let the recorder page play files, TF_Recorder needs a RecorderHost that gives it drives, the recording state, the next-file search, pausing and resuming live audio, its own playback output and a confirmation question. I'm passing that host through createDialogs rather than widening FormContext, because only the recorder needs it. The parameter order changes, with hooks moving up before the new recorder reference.

In this test fixture I add a RecorderHostFake member. It is declared before the dialogs pointer, so it is built before the dialogs and outlives them. I also update the createDialogs call. The forms-parenting test gets its own local fake. Recorder tests should probably check that playback pauses and resumes live audio through the fake, and that recorderPlaying then reports true.